Reading a long marker-line record (DATA_DAK) is slow because writing the data lines of qor_out.dat costs about as much as reading the records. All of that work happens on the reader's thread. I want the line formatting and writing to overlap with reading. The file must still hold every line in the reader's order, command lines must stay interleaved correctly, and errors must still surface.

Right now, for each datum, DATA_DAK computes the tail fields through a tail_fields object in the loop and formats the line into qor_lines.block() with append_dak_data_line. It then calls line_done(), which writes the block once it passes about 1 MiB. All of this runs serially with the reading. Bigger blocks would not help, because the cost is in making the lines (tail fields, number formatting), not in the number of writes. So I move both the tail computation and the formatting onto a second thread. The reader then only copies the raw datum: 15 date characters, ncol stored values, t_origin and t. For that, qor_out_lines needs ncol at construction, and the local tail object in DATA_DAK goes away. The call site becomes a single add().

Ordering is the tricky part. text() has to wait until every line handed over so far is written, and only then write its own line. Errors from the writer thread, such as a write failure or an epoch outside the calendar, have to be rethrown on the reader's thread at the next hand-over, text() or flush(). Files with fewer records than one batch should not start a thread at all. The destructor has to stop and join the writer even when unwinding from an exception. Tests should pin down byte-identical output against the serial version, command lines landing in the right place, and a writer error being rethrown. The benchmarks need wall time plus process CPU time.